The Qt port's main window is missing the floating zoom window that belongs with the navigator. The navigator tracks the zoom window's size as LupaWidth and LupaHeight, since that size bounds the visible-area rectangle, but no such window exists, so the size is never kept in step. A top-level, frameless, always-on-top zoom window titled "zoom" is wanted. It should start hidden and keep the miniature's size. When a pan starts, it should move to the top right of the primary screen without being shown, and when the pan ends it should be hidden again.

Today TNavigator keeps LupaWidth and LupaHeight up to date in DrawNavigator, alongside resizing and centring PaintBoxLupa, but there is no zoom window behind those values. Tmain's PanStarted and PanEnded handlers only save, swap and restore the cursor. Nothing reacts to a pan on the navigator side. So the plan is a small Tlupa widget: a top-level tool window with its own "PaintBox1" child that fills it. Its paint handler calls back into DrawNavigator through a FormPaint function, and a Painting flag guards against re-entry. Any mouse press or release on it hides it.

I give it canvas->window() as its parent so it closes with the main window yet still stands as a top-level. I hold it in a QPointer, because the window may be destroyed before the navigator or after it. The navigator's destructor clears FormPaint so a late paint cannot call into a dead navigator.

DrawNavigator resizes the zoom window to the box size each time, the same size PaintBoxLupa gets. New PanStarted and PanEnded methods on the navigator move the window and hide it. PanStarted places the window at the primary screen's width minus the window's width, at y = 20, then redraws. If there is no primary screen, it uses a width of 0. The window is never shown, and that matches the stated behaviour. Tmain's pan handlers must capture the navigator and call these methods. The navigator is notified before the cursor change on start and after the cursor restore on end.

The test should find the window among QApplication::topLevelWidgets() by its object name "lupa". It should check the "zoom" title and the PaintBox1 child. After a render, the window's size should equal PaintBoxLupa's. A left press in pan mode should put the window at the top right position and leave it hidden, and the release should keep it hidden.